With field checks on several threads, the walk's own thread is still a bottleneck. For every record it must decide whether the table shows it and note its number, and the company check runs there too. Only then can a chunk go to the workers. I want the walk's thread to do almost nothing per record: it hands out stretches of the file, and the workers find out which records are shown. When a record of another company turns up, the walk must stop at that record, exactly where a single-threaded walk would stop. Findings must stay identical.

Today the walk's thread builds each chunk itself. It holds a `current_` chunk made in the constructor and appends record numbers to it one at a time. `Submit` queues that chunk and starts a fresh one. `Drain` calls `Submit` once more, then replays until nothing is in flight or a replay has thrown. The pipeline also needs `record_length` up front. A replay returns nothing, so the only way it can end the walk early is to throw, which sets `broken_` and drops the chunks after it.

The walk's thread still touches every record, and that is the cost. My plan is for it to describe a chunk only as a first physical record and a count, hidden records included. A worker reads those bytes, decides which records are shown, fills `recnos` itself and runs the company check on its own copy. So `Submit` and `current_` go away. `Add(first, count)` takes a fresh chunk, queues it and replays what is already done, as before. The constructor loses `record_length`, because the caller works out the chunk size.

The company check can legitimately end the walk, so I don't want to route that through an exception, which would mean an error. Instead `Replay` returns a bool: false sets `stopped_`, and the chunks after it are dropped unseen, like `broken_` but without rethrowing. `Add` must then do nothing once stopped, and also nothing for a count of zero. The wait loop in `Add` and the loop in `Drain` have to end on `stopped_` as well. Otherwise they would replay chunks past the stop. The worker marks such a chunk with `company_stop`, and `FreshChunk` must reset that flag when it reuses a spare. Otherwise a stale stop would leak into the next chunk.

Other code has to follow. The header's `CheckChunk` and the `Replay` signature change, and the pipeline needs a `stopped()` query. `ParallelChecks` gets a `Walk()` that cuts the file into chunks of about `kChunkBytes` and reports whether it was stopped. TapThreads gets a way to take a chunk's bytes as a span. For tests, I want a stop in the middle of a chunk to give the same findings, counters and taps as the single-threaded walk. Chunks queued after the stop should produce nothing. Reused chunks should not carry `company_stop` over. An empty file, and files holding fewer records than one chunk, need checking too.